The command-line imager has no way to leave a written record of a job. A user who runs it unattended, or archives the outcome, wants to name a file that receives a plain-text report of the job: the result, the source and the rest. Stdout must stay as it is, so scripts that read "Disk image complete!" keep working. If the report cannot be written, the image should still be finished, and the command should say so on stderr and fail. A report path that names the source or the target must be refused before anything is copied, since writing it would destroy that file.

Today a run prints its completion line on stdout and errors on stderr, and nothing more persists. I am adding a report option that writes a text file. It begins with a "Varnel disk image report" heading, followed by aligned fields such as "Result: complete" and "Source:" with the source path. The report is written after the image, and stdout keeps only "Disk image complete!" even with -q. The weak point is a report path that cannot be opened, such as a folder that does not exist. I don't want that to undo or block the copy. The image has to be byte-identical to the source, the error on stderr should begin "Cannot create file \"", and the exit status should be kExitFailed rather than kExitComplete. That way a script sees that the job record is missing.

The other hazard is the user passing the source or target as the report path. Checking this only when the report is written would be too late, because the target would already be overwritten or the source clobbered. So the check belongs in option validation, before the copy starts. It names which file collides: "The report \"…\" is the source; give the report a name of its own." Nothing should be created, so the target stays empty and the source keeps its bytes. The comparison probably needs to be on resolved paths, not raw strings, but the test covers the identical-string case.

With several targets, the report option has to be refused the same way a map is, before any file target is made. The refusal tests elsewhere need their existence check widened to cover "report". My tests loop over a writable and a missing-folder report path, and over source and target as the report name. For each case they assert the status, stderr and the file contents, and in the first loop stdout as well.